Several converters each hand-write the same four DELETE statements to wipe every product, row 0 included, along with its stock rows, bar codes and supplier links. Only the order of the child tables differs between them. The shared steps should offer this full wipe in one place, so the converters stop repeating it and cannot drift apart.

Today the shared header only has esvaziarProdutosEVinculosMenosZero. It keeps row 0 by filtering on ID_PRODUTO > 0 and ID > 0, and it supports two orders, FornecedoresPrimeiro and EstoquePrimeiro. It returns a const reference to one of two static lists. Converters that need every product wiped have no shared helper, so they build the unfiltered DELETE lists inline. One uses supplier links first, two use stock rows first, and one (kEsvaziarProdutos) uses bar codes first, which no enum value covers yet. I'll add a CodigosPrimeiro order and a function that wipes all products and takes the order as an argument. Both functions will reorder their four statements through one local helper. That means returning QStringList by value rather than a reference to a static: one cached list per order per variant would multiply the statics for no real benefit. The old function's callers should still compile, but it is worth checking that none bind the result to a const reference expecting it to persist.

The four converters then call the new function with their current order, so the statements they run stay exactly the same. Products must stay last in every order. A test should compare each order's output with the old inline lists, and should confirm that the MenosZero variant still carries its > 0 filters.